The output target is settled twice. It is checked before anything is read, then settled again from the bare path when the frame is written. If the symlink or folder changes in between, the write may land somewhere other than the checked place. A target refused at that point also surfaces only after the render is done. The write should go to exactly the target that was checked, in the folder held from that moment. Refusals should come before any work is lost, and write failures should read "cannot write '<path>': <reason>".

Today `writeImageFile` takes a path string and calls `settleWriteTarget(path)` itself. It then writes a `PartialFile` beside `target.file`. Separately, `checkOutputTargets` settles the same paths up front but hands back only the writers' answers, so the settled result is thrown away. Links are followed and permissions judged twice. Anything that changes between the two settlings goes unnoticed: a retargeted symlink, or a folder removed or made read-only. The second settling can also fail after the render, which wastes the work.

I could re-settle at write time and compare the result with the first. Passing the settled `WriteTarget` straight through is simpler and closes the gap. The target now keeps the user's `path` for messages, a shared `OutputFolder` held open, and the file's `name` in it. The writer replaces the file through `ReplacingFile` relative to that folder. The header should say the target comes as `settleWriteTarget` settled it. `std::invalid_argument` is left only for a refused choice, since refusals of the target are now raised during settling. `checkOutputTargets` must return each target with its answers, and `--before` becomes optional rather than a default `WriterAnswers{}`.

Encoders that cannot encode in memory now go to a `MemoryFile` and are checked there before copying into the replacing file. A read that returns nothing before the end must become an error, not a silent truncation. The callers of `writeImageFile` probably need updating to pass the settled output and before targets.

Tests should pin down:
- a write after the symlink is retargeted still lands in the settled file;
- failure messages carry the user's path;
- nothing is left behind on failure.